Today a write to the controller gives no assurance that the data really landed as sent. There is also no way to ask whether the program or parameters already in the controller match a file on disk, short of reading them back and comparing by hand. I want two things. First, a comparison between the controller's contents and a chosen file that reports whether they are the same. Second, an optional read-back check after each write. Both should be reachable from the dialog and the command line, and a difference should be reported distinctly from a failure so that scripts can tell them apart.

Right now CTransferCommands offers Read and Write. Each ends in a CommandResult of Done, Cancelled or Failed. RunWrite does everything inline. It checks that the port is open, lets the user choose a file (Cancelled if the dialog is left), reads the descriptor, derives the path with WritePathFor, and then branches into WriteParameters or WriteProgram. Nothing ever reads back what was written. A "compare" operation would need exactly that same front part: the open port, the chosen file and the descriptor. Then, instead of sending, it would read from the controller and compare.

So I'll pull that front part out of RunWrite into a private ChooseFileToSend(kind, path). It returns Done with the path filled in, or whatever ended the command early. RunWrite and a new RunCompare both call it, which keeps one copy of the port, dialog and descriptor logic rather than two that drift apart. The parameter file loading that WriteParameters does also needs to be shared. LoadParameterFile opens the file, checks its length against ParameterBytes(m_info), and reads it into m_buffer, returning false after the message. The program side gets a matching LoadProgramImage, which fills the buffer with the imported frames as they would be sent and removes the image. The numeric check that opens every program command becomes a free ProgramFileFor, since a compare needs the same range message before it touches the link.

A difference is not a failure. I'm adding a Differs value to CommandResult, meaning the comparison found a mismatch and already showed it. The CLI can map it to its own exit code, and "nothing happened" stays separate from "controller and file disagree". Compare reports its answer as information: Done when equal, Differs when not. Verification after a write is a flag, SetVerifyAfterWrite, off by default. The GUI keeps it in settings and the CLI sets it from a request field. VerifyParameters and VerifyProgram reread after a successful write. VerifyProgram takes the file number, frame count and path it needs.

Separately, ImportProgramText gains an optional vector of LossyLine, defaulting to nullptr so existing callers compile unchanged. It collects the lines that would not round-trip as written. The check command and the writer can then ask before committing to a rewritten program.

Edge cases to keep straight: a cancelled file dialog during compare must stay Cancelled, not Differs. A parameter file of the wrong size must fail with the size message before any link traffic. Verify must only run after Done. Tests should pin down that compare of identical data returns Done and of altered data returns Differs. They should also check that verify off sends no read-back, that verify on reports a mismatch, and that Write still returns exactly what it returned before for cancel and closed-port cases.